When the feed is quiet while an aircraft is pushed or towed off its stand, the first reports we hear can already be some distance off the stand and moving away from it. Today such an aircraft is still born parked on the nearest stand. The reports of the move are lost, and it then has to "leave" a stand it has already left. What we want is this. A slow stream first heard farther off a stand than any standing stream sits, and heading away from it by more than its reports scatter, should start taxiing where the stream actually is. A stream that merely wanders should still be parked.

At present the spawn-stand choice takes the nearest stand within the search radius and parks the aircraft there. The only check is whether that stand is reserved or is the user's. So a stream first heard 35 m south of a stand, still going at a push's 2 kt, gets snapped back onto the stand as if it had never moved. The existing test APushUnderWayWhenFirstHeardIsNotWhereItStands covers only the case where the first report is on the stand and the second is 15 m on. That case rightly stays parked, with standReportsSeen at 1 and standDistFirst near zero.

I want to refuse the stand in lf_chooseSpawnStand when three things are all true: the first sample is not stationary, it lies farther from the stand than kScatterReachNm, and the stream keeps moving away. For the last condition, the newest due sample must be more than a few metres farther off than the first. The newest heard report from the gate, which tells us sooner than the samples due, must also be farther off by more than kStandingNoiseNm. That means both a position threshold and a movement threshold. A lower bound alone would wrongly unpark aircraft whose reports sit off-centre on a large stand. A movement test alone would catch the ordinary push already covered by the existing case. Requiring both keeps the current behaviour wherever the first report is within the scatter reach.

A related fix goes into the leave and landing checks. A push's report on the feed's coarse grid can come back a step, and that should not call off a leave when the report heard after it is off again and no nearer. Judging a new sample against a held sample should also use the report's real speed. Those changes belong to other tests.

The test should become table-driven, with each case on its own stand and hex. Case one: on the stand, then 15 m on, stays parked, and the original assertions still hold. Case two: 35 m off, then 12 m farther, taxis, and its latitude equals the stream's first report. Case three: 35 m off, then only 8 m farther, stays parked, which pins the away margin. Case four: 25 m off, then 12 m farther, stays parked, which pins the scatter reach. I skip the stand-distance checks for parked cases that start off the stand, because those values are not about this behaviour.